When writing an ncdu export, every entry with a field ncdu cannot read, such as an owner past 2^31 - 1, is reported as its own line. On large catalogs this floods the report. Those entries are still written, just without that field. One summary note should say how many were affected and name the first.

Today the ncdu writer's check override calls check_for_ncdu. For each row it tests uid, gid, mode and nlink against ncdu_reads. If a field fails, it sets the line's verdict to Verdict::beyond_ncdu with the field as expected and returns false, so the row is reported one at a time. The tree still keeps the row, and the entry is written without that field, so this is an omission rather than a failure. I want to count these omissions instead of reporting each one. NcduOmissions will record the count plus the first line, field and value. Its check override then always returns true. That means check can no longer be const in the base writer. The base also gets a virtual note() that returns an empty string by default, and finish returns that note alongside the shortfall. The same change is needed in the other tree writer's ncdu subclass.

For the message: zero omissions gives an empty string, one gives "1 entry", and more than one gives "entries" plus ", and others". Whether Verdict::beyond_ncdu is still used anywhere needs a look. A test should pin down three cases. Several over-limit owners produce exactly one note, with the right count and the first line's field and value, and no per-row reports. A single entry uses the singular wording. A clean export produces no note at all.